The save-state fuzzer covers flippers, bumpers, diverters, ball helpers, controllers, animations, the resolver and the animated spring, but none of the object movers, object showers, their interfaces, or the gadget manager with its two kinds of entries. Saved state for those objects is never fed arbitrary bytes, and never checked for a stable save, load and save again. We want the fuzzer's table to include these objects and to drive them, with odd arguments too, so that any bytes still load without undefined behaviour and the round trip stays byte-identical.

The fuzzer builds one table from the script in kTable. The script lists the type names it uses, declares objects with obj(id, "Table.name"), and sets their properties. It registers the type families once in a static initialiser and loads the fuzz bytes as a saved state. Then it runs frames and drains, pokes a few interfaces through FuzzGame::Call, and checks that the result saves, loads back and saves the same bytes. Movers, showers and the gadget family appear nowhere in that script, so their load paths and save paths are never exercised against hostile input.

The fix is to extend the existing table rather than write a second fuzzer. All the other families share one table, and that is what lets cross-object references such as Owner pointing at the mode get fuzzed together. I add the type names to the list and declare eight objects on ids 56 to 63: a plain ObjectMoverBase, an ObjectMover, its interface, an ObjectShower, its interface, a BigyoManager, a Bigyo and a Bigyo_Classic. The shower interface's registered name is spelled "ObjectShowerInterdace". The reason for that spelling is unclear, but the script has to use the name the registry knows, and the benchmark table uses it the same way. The interfaces take the existing mode as Owner and the mover or shower as Resource. The gadget entries point at gm through bigyoManager and get Foreground part counts, and bg also gets frames and FPS.

For registration, the mover and shower types are registered inside RegisterBumperTypes. The fuzzer probably already calls that, but I should check before relying on it. The gadget types need RegisterGadgetTypes, which means including the gadgets header and adding the call to the registration block next to RegisterDiverterTypes.

Loading alone barely moves these objects, so I drive them after the existing interface calls, over four steps. On omi I call move with step*11-1, which gives -1, 10, 21 and 32. On osi I alternate hide and show. I call play on bg and bc in turn with step*3-2, which gives -2, 1, 4 and 7. At step 2 I call ReSet on bg. These arguments are chosen on purpose to fall mostly outside any sane range. The mover has only om.default = 1 set, with no geometry or markers, so every move index is out of bounds or unresolvable. The play indices include a negative one, and others at or past Foreground_NumOfParts (4 for bg, 2 for bc). bg has frames and FPS but no foreground base name, while bc has a geometry_base but no frame settings. The implementations should refuse or clamp all of these, not index out of range, and ReSet in the middle of a play should leave a state that still saves cleanly.

The header comment listing the covered objects needs the new families added so it stays accurate. The other registration sites, the table script registration and the mechanisms test helper, gain RegisterGadgetTypes as well. The benchmark also adds mover and gadget table kinds, though with real markers and frames, so it covers the well-formed path this fuzzer skips.

The property the fuzzer pins is unchanged, only wider. Arbitrary bytes loaded into a table holding these eight objects either are refused or load without undefined behaviour. Frames and drains run on that state, including the moves, shows, hides, plays and resets above. The saved result loads back complete and saves identical bytes. Any mover position, shower visibility, or gadget part and frame counter that is not serialised symmetrically will show up as a round-trip mismatch.